Three places compute a style's print layout on the current printer: the print job, the print job test fixture, and this timing tool. Each does it with the same long call that feeds the printer's device metrics in by hand. Any change to how the layout is derived has to be copied into every spot, and a missed copy would mean the tool or the tests measure a layout other than the one the job actually prints. There should be one shared way to get this layout.

Here in wmain I take the printer's HDC from qz.Handle(), get the cell rectangle with GetCellRect(style), and pass style.PictureRect, the cell's Right and Bottom, and six GetDeviceCaps values to print::LayoutJob. Those values are LOGPIXELSX/Y, HORZRES/VERTRES and HORZSIZE/VERTSIZE. PrintCheckedFolders and PrintJobTest::Layout do exactly the same. Because the duplication is word for word, the fix is a single function next to PrintCheckedFolders that takes the style and the HDC and is declared in its header. All three callers use it. I pass the HDC rather than the printer object so the caller still chooses the device.

The tool then keeps only the one-line call, and the now-unused local dc and cell disappear. The behaviour has to stay identical, including the argument order to LayoutJob. The printing code still throws on L.Empty() right after its call, so that check has to stay in place. A test should pin that the fixture's Layout() matches what the job prints. Since the fixture and the job now go through the same function, the existing PrintJobTest expectations probably cover this already.